The failure list for the dialog still builds its text as QString, while the rest of the dialog code (the messages, the execute command and their tests) now works with plain std::string. So the list no longer fits the functions that show it, and the dialog code cannot leave Qt behind. The failure list and each per-file reason should come back as ordinary UTF-8 strings. The wording should stay exactly as it is: the header line, one line per failed file with its reason, at most kMaxListedFailures entries, then the "ほか N件" remainder, and empty text when nothing failed.

Right now DescribeFileStatus maps each FileStatus to a QStringLiteral. It falls back to "不明なエラーです" after the switch. DescribeFailures takes report.Failures() and returns an empty QString when that list is empty. Otherwise it starts from the header sentence and appends up to min(failures.size(), kMaxListedFailures) lines. Each line is a newline, DecodePath of the name, a full-width colon, and the reason. If more failures remain, it adds "\nほか%1件" filled in through QString::arg. Notify and Warn now take const std::string&, and the header already declares both functions with std::string. So this file is the part that still produces the old type.

I keep the logic exactly as it is and change only the string type. The literals become plain narrow literals, which assumes the source is compiled as UTF-8. That is probably already the case, since the other dialog files use the same Japanese literals as std::string. The arg substitution becomes concatenation with std::to_string of the remaining count. That gives the same decimal digits for a size_t, so the visible text does not change. The empty case returns {}. I also include <algorithm> directly for std::min instead of relying on some other header to pull it in. One thing still needs a look: the per-line concatenation starts with "\n" plus DecodePath(...). That only compiles if DecodePath in platform/TextEncoding.h returns std::string, so that helper has to switch its return type along with this file.

A test should pin down the exact text in three cases: no failures gives an empty string, up to kMaxListedFailures failures lists every one, and a larger report lists that many and ends with the remaining count. It should compare UTF-8 bytes, so a wrong literal encoding or a mangled colon would show up. It is also worth checking that every FileStatus value maps to its own reason and not to the fallback.